The storage tests run their imports through a test helper that copies the import loop by hand: open the database, one transaction per file with the IIS reader, roll back and stop at the first failure, then close. The real import run now lives outside the window, so this copy can drift from it without any test noticing. I want the helper to import through the real run against the same data source, and to return the same things it returns now: the error text, the number of files committed, and the database's own status texts. Existing storage tests should need no edits.

Today the helper `ImportRun(dsn, files, options, stats)` builds its own `Database` with a lambda that collects statuses, and calls `Open` (catching the error). For each file it then calls `StartTransaction`, `ScanIISFile` with a `StatusRecorder` host, and `Commit`, or `Rollback` and stops. It finishes with `Close`. So the storage tests only check the helper's idea of how a run is framed. They never check the real run's. The fix is to go through `kestrune::ImportRun` with an `ImportHost` and hand back the outcome.

The real run does not take a list of files. It takes a directory, a mask and a listing with a selection flag per entry. So I take the folder of `files[0]` as the directory and `*.log` as the pattern. I list every entry that `FindEntries` returns, marking only the given files as selected. The others stay in the listing but are deselected, as the window would leave them. Because the run imports in search order, I record the selected names in that order and check with `EXPECT_EQ` that they equal `files`. A test that passes files from two folders, or in another order, then fails loudly instead of quietly importing something else. With no files at all, I point the run at an empty `TempDir`. How the run's outcome error reads in that case still needs a look against the old result, which was an empty error.

The run writes the three `Use*` flags from its options into the stats. I copy them from the model first so that tests which set them on `stats` keep their effect. I set `addToDb`, `dsn` and `storage`, and leave moving off, on the assumption that the option defaults to false; I'll confirm that.

The old helper reported only statuses from the database. The real host's `Status` also receives the readers' and the run's own texts. My host therefore drops messages that begin with "Importing IIS file ", "File not found: ", "Update completed." or "Update FAILED !" and keeps the rest. It derives from `NullImportHost`, whose comment says error boxes are answered OK, so a failing file should end the run rather than block it. `committed` comes from `outcome.filesRead`. `StatusRecorder` leaves the header, whose comment now describes the new contract; any other users of it need checking. The includes swap `log_readers.h` for `file_search.h` and `import_run.h`, plus `<algorithm>` for `std::find`. The existing storage tests pin the behaviour: the same errors, committed counts and status lists as before.